The bet price on the internet page is validated in the balance computation with its own inline parse-and-throw code. Other places that need the bet price probably must repeat that check and its error text. One shared way is wanted to read the price and reject a non-amount. It should give the same error message that quotes the offending text, so every caller behaves alike.

Right now computeBalance reads the text from m_pages.internetPage->betPrice() and passes it through parseBetPrice, which returns an optional. If the optional is empty, it throws an Error built from message(Msg::BetPriceNotAnAmount) followed by the text in quotes, and later it dereferences *price for primitiva::computeBalance. That pattern of parse, test, build the message and throw is something the expected-return path or other callers probably need as well. Copying it invites drift in the wording or in how the text is quoted.

I'll move it into a helper, betPrice, that takes the std::string and either returns the std::int64_t amount or throws the same error. The call site then holds a plain value and passes price directly. I'm keeping parseBetPrice as the lower-level optional form for callers that want to test without throwing. The helper has to build the message from std::string, so I need to check that the quoting and the ss conversion still produce the same text. The reset of the figures and of m_unknown stays before the call, so a bad price still leaves no stale figures. A test should cover that a non-numeric price throws the error with the quoted text and that a valid price yields the same amount parseBetPrice gives.